The replay benchmark times how fast a stored run fills the rounds list, the normal stage display and the event list. Today that path runs through shared globals: the records and distances of the blob, plus lap and start state that the frames keep themselves. The frames and the event list are moving to a single evaluated run that they only display, so the benchmark must build and time the same path the application replays, with the same modes and distances as before.

Right now `TakeRecords` writes the decoded blob into the global `RunRecords` and `RunDistances`. Each timed round then calls `normal.Replay(RunRecords, high, 7, {10, 20, 30, 40, 50})` or `rounds.Replay(RunRecords, high, 1, 10)`, with `high` set to count - 1. The rounds frame works out laps itself from `StartTicks`, the globals `PassTime` and `LastLap`, and `PlausMin`, dropping a lap inside the lock time. That interface is going away. The frames now take a clock pointer by const reference and offer `Show(const TRun&)`, and `TEventList` is built around a `TRun`. So `TakeRecords` has to decode into a local distances array and assign `TRun::Replayed(mode, records, distances, PlausMin)` to a run owned by `main`. `PlausMin` stays at 400, and I pass it explicitly.

The frames keep a reference to a clock pointer, so I give them a named local `noClock` set to nullptr that lives as long as they do, not a temporary. The event list must share the same `run` that gets reassigned each round. Rounds mode used to get one distance, so it now gets {10, 0, 0, 0, 0}. Modes 7 and 1 and the distances 10 to 50 stay as they were. `high` is no longer needed. Because the evaluation now happens inside each timed lambda, the timings include building the run as well as the display. The fuzz harness needs the same rework, and it should still check that the lap and event row counts stay within the number of records.